The final evaluation at the posterior means gets the records of animals that have no equation of their own wrong. These animals have a sampled value that is averaged over the kept cycles, but the final log-likelihood and standardized residuals do not use that averaged value for them. The final evaluation should predict each such record from the animal's own mean value, in place of its parents' slots, and use the record's weighted residual covariance R / w. Otherwise the reported fit statistics disagree with the model that was sampled.

After the chain ends, `run::logl_thetabar` fills `LOGL_OBS` from the averaged quantities: `SUMR` for the residual variance and `SUMSOL` for the equation solutions. The mean values of animals without an equation sit in a separate accumulator, `SUMSOL_N`. For those animals the final pass probably builds the prediction from the parents' entries in the solution vector, so the animal's own averaged value never reaches the residual. During sampling that value is in the model, so the final evaluation is inconsistent with it.

The fix is in the final evaluation. For a record whose animal has no equation, the prediction should take the mean from `SUMSOL_N`, divided by the number of kept cycles, in place of the parents' slots. Animals with an equation keep using their own `SUMSOL` slot. Building the prediction the same way the sampler does is better than adding a parent-average correction afterwards, because it matches the mixed model. The record's precision is w / R̄, so a weighted record and an unweighted one must give different scalings. The divisor comes from `nround` and `nburn`, so the test must set both.

The test sets up the herd with ten kept cycles (`nround` = `round` = 10, `nburn` = 0) and constant samples, so every mean equals its sample. It fills `SUMR`, `SUMSOL` and `SUMSOL_N` directly and calls `logl_thetabar`. It then checks three things. The standardized residual in column 4 for the weighted record (with `w4`) and for an unweighted one. The log density in column 3 for the weighted record, including the −½ ln 2π term. An animal with an equation, to confirm it still uses its own slot. The test needs the `run/cycle.hpp` header.